In the per-round dates window, each row's pairing label shows the two team names as one plain string. When the names are long, the row grows wider than the window has room for. The pairing should fit the space it gets. When it is cut, the full names should still be reachable, the same way other windows are getting this treatment.

Right now `mostraGiornata` builds each row's `incontro` as a plain QLabel, applies `TestoSemplice`, and fills it with `C::incontro(i.sq1, i.sq2)`. Nothing caps the width. A long home or away name drives the label's size hint and pushes the date and time boxes out. The other windows (the match sheet title, head-to-head frames, the date/time dialog) are switching to `EtichettaIncontro`. That widget stores the two names, recomputes the cut text on resize and font change, and sets a tooltip when cut. I'll use it here too, created with a minimum width of 0, and call `impostaIncontro(i.sq1, i.sq2)` instead of setText. That means including the etichettanome header.

I'm dropping `TestoSemplice` because the new widget already sets plain-text format. I should still check whether `TestoSemplice` also made the text selectable, since that behaviour would be lost. Rows that are reused across rounds just get `impostaIncontro` again, and hidden rows keep stale names, which is harmless. A test should load a round with very long team names and check that the label's text is shortened, that a tooltip appears, and that short names are shown in full with no tooltip.